The glow effect's OFX host and the radial blur host each fill the HSL selection-range settings by hand. They copy the same dozen sliders, divide starts and ends by 255 and offsets by 360, and set the enabled and selection-only flags. The only difference is how a slider's value is read. The helpers that turn a host image view into a pixel array and pick the selection layer's view also sit under the glow effect, although they are not glow-specific. I'd like the selection-settings fill written once and those view helpers made generic, so other selecting effects can reuse them without copying glow code.

Right now GlowOFXHost::render_depth builds effect.settings field by field. It reads each slider through value_of, scales starts and ends by 1/255 and offsets by 1/360, and sets selection_only from show == kGlowShowSelectionOnly and enabled from selection_enable. RadialBlurOFXHost does the same with get_value(), and its block differs only in that reader. Every selecting effect probably defines its selection parameters under the same names, so a template next to HslRangeSettings can take the settings pointer, the host as the parameter holder, the selection-only flag, and a read callable. Passing a lambda as the reader keeps glow's value_of path and radial blur's get_value path as they are, without forcing one onto the other. selection_enable stays a direct get_value() call inside the helper, as both hosts have it now. The scaling factors must come out identical: 255 for starts and ends, 360 for all three offsets, and climax and soften passed unscaled.

The view helpers glow_array_over and glow_selection_view move to framework/image_view_arrays.h as array_over_view and selection_layer_view, and glow's host includes that header instead of glow_views.h. Their behaviour should not change. The array starts at the top row with a negative row stride. A valid view without data gives an invalid array with null data. The selection falls back to the source unless the "selection layer" entry has data.

I update the existing GlowViews tests to the new names and header rather than adding new ones. They already pin the top-row start, strides, the empty-data case and the three fallback cases. A test of the fill helper with a fake parameter struct would be worth having, to pin the divisors and the flags. Any other includes of glow_views.h still need a look.